The folder navigator and the select-folder dialog are tied to the POSIX mount-table code. Their notion of a drive, a folder's listing, and the lookup of which drive holds a path all sit in POSIX-only headers. So the widgets cannot run over any other system, Windows drives like "C:/" included. They also cannot be tested against a fake system of drives and folders. The widgets should depend only on a platform-neutral description of drives and folders.

Today the mount-table header owns DriveKind, the Drive struct and DriveOfPath, next to MountRecord and the mount-info parsing. FolderListing lives in the POSIX folder-listing header. The widget helpers include the mount-table header directly. They hand the drive list around as a DriveProvider function that defaults to SystemDrives(), and they touch the working directory and folder contents through free functions. I want one shell-level FolderSystem header to hold the neutral pieces. Those are the drive kinds, Drive (its comment now also covers a "C:/" root), FolderListing, and DriveOfPath. The POSIX mount-table and listing headers then include that header instead of defining the pieces themselves.

DriveOfPath moves out of the mount-table source. That code matches paths the POSIX way: "/" holds any path that starts with '/', and otherwise IsAtOrUnder decides, keeping the longest matching root. Where it is reimplemented needs a look to see whether that rule survives for drive-letter roots. The POSIX-only code keeps MountRecord, DrivesFromMounts and ReadMountedDrives. Everything that used the provider or the free helpers has to take a FolderSystem&, probably in several places. FolderNavigator either borrows a system that must outlive it, or builds and keeps its own. Tests should pin down that DriveOfPath still picks the longest root and returns nullptr when no root holds the path. They should also check that the navigator works over a fake FolderSystem.